Packages can now declare shortcuts and named tasks the user picks on the tasks page. The uninstaller's list of what it may remove does not cover this yet. Every declaration is treated as chosen whatever the user picked. A desktop shortcut, which lies outside every folder the installation owns, is never allowed, so it cannot be cleaned up. The uninstaller should allow a declaration only when its task was chosen. It should also allow a declared desktop shortcut under its exact file name, and nothing else on the desktop.

`DeclarationChosen` ignores the entry and the task field and always returns true. The comment says this holds until the tasks page exists. It now exists, and there is a task-choice module the launcher can ask, so I will pass the entry's task field to `TaskNameChosen`. I expect that to treat an empty task name as always chosen, because a declaration without a task should still happen. That needs a look.

`ForEachDeclaredRecord` walks associations and registry values and hands each matching record to `allow`, but shortcuts are not in it. Start-menu shortcuts need nothing new: the Start-menu folder lies below the Start-menu root, which the uninstaller owns already. The desktop holds everyone's files, so owning it as a folder is out. Each shortcut whose location is "desktop", compared case-insensitively, should instead be allowed as one KX_LOG_FILE record made of the desktop path, a backslash, the shortcut name and ".lnk". I get the desktop by expanding %KXDESKTOPDIR% with `EvalVarBuf` into a static buffer of kDeclExpandedCapacity. I trust it only if the length is positive, below the capacity, and the text is not the unexpanded token itself. Otherwise I allow no desktop records. If `Format` fails because the record capacity is too small, that shortcut is skipped.

Several things are left to the declared-scope side and should be tested there. The comparison must ignore spelling differences, such as a different case or the 8.3 short name. It must refuse paths that climb out with "..", a trailing dot, or a ":x" stream suffix. The desktop file must never count as a folder. A log that names any other desktop file must be refused as a whole. An allowance that is not a normal path should allow nothing, and `ForgetDeclaredRecords` should clear them all.